The fast path in the width-fitting routine gives up too easily on mixed text. When a sixteen-byte run of Latin text holds even one character outside the simple range, such as a combining mark, a CJK character or an emoji, none of those bytes are taken quickly. The loop then falls back to the byte-at-a-time path for several more bytes. Text that is mostly Latin with a scattering of other characters therefore runs far slower than plain Latin text. I want that fast path to keep as much of its speed as it can on such text, and the fitted bytes and cells must stay exactly as they are now.

Today `SimpleBlockCells` loads sixteen bytes and checks that each byte is ASCII, a continuation byte, or a lead below 0xCC that is not one of the overlong leads. It also requires that the last byte is not a lead. If all of that holds, it returns 16 minus the number of continuations that directly follow a lead. Otherwise it returns -1. When `Utf8Fit` gets -1 it sets `nextBlock = i + 8`, so the vector path stays off for at least eight bytes. One wide or combining character anywhere in the block therefore costs the whole block plus the skip, and the scalar loop handles all of those bytes.

Re-entering the vector path more often would not fix this, because the valid bytes before the odd one are still wasted. The block function already has the `ok` mask, so it can report how far the good run goes. I'll turn it into `LatinBlock`, which returns a `Utf8Span`: the byte count is the position of the first byte that is not ok, and the cells are that count minus the continuations that follow a lead inside the run. I take the first bad byte with `__builtin_ctz(~ok | 0x10000u)`. The extra bit keeps the argument non-zero when all sixteen bytes pass, since ctz of zero is undefined. `follows` must then be masked to the run (`(1u << bytes) - 1`), not to 0xFFFF. Otherwise continuations past the run would be subtracted, and a lead at bit 15 shifted to bit 16 has to drop out anyway. The halves-and-quarters bit count moves into a small `Ones16` helper so the block function reads cleanly. It stays a plain bit count, because a popcount instruction is not on every x86-64 target.

Whole characters are what matters. Continuations are themselves ok bytes, so when the run stops early, the stopping byte is never a continuation, and no character is split by stopping there. The one split that can happen is at the end: all sixteen bytes pass but byte 15 is a lead, so its continuation lies beyond the block. In that case I cut the run to 15 bytes. If byte 14 is also a lead, it is followed by a non-continuation and counts as a byte of its own, just as it would in a full block before this change. A stray continuation after ASCII is still its own cell, because only continuations that follow a lead are subtracted.

In `Utf8Fit` I add the run's bytes and cells and continue whenever the run is non-empty. The next iteration starts on the byte that stopped the run. If that byte is 0xCC or above, the `lead < 0xCC` guard sends it to the scalar path. If it is an overlong lead below 0xCC, `LatinBlock` returns zero bytes, and only then do I set `nextBlock = i + 8`. The existing `cells + 16 <= width` guard still bounds things, since a run never has more cells than bytes and never more than sixteen. I need to confirm that `Utf8Span`'s `Bytes` and `Cells` fields take these types without narrowing and that `i += block.Bytes` behaves with `i`'s type.

Tests should compare `Utf8Fit` on mixed strings with the result the scalar path gives. Cases to cover: a non-Latin character at each position within a sixteen-byte window, a two-byte Latin character straddling bytes 15 and 16, two leads in a row at the end, stray continuations, an overlong 0xC0 or 0xC1 at the start of a block, and width limits that fall just inside and just past a run.